The help-lookup code does not follow the project's brace formatting style. It lacks spaces inside braced initializer lists, breaks long initializations after the name instead of before the `=`, and aligns continuation arguments to the opening parenthesis. It should be reformatted to match the rest of the code base so the formatter stays quiet and diffs stay clean. Behaviour must not change.

Right now `HelpFileNames`, `HelpFolders` and the warning call in `ShowHelp` use tight braces like `{"Help_fr.html", ...}`. The static vector is wrapped after its fourth name with the last name aligned under the first. The `ShowMessage` arguments are aligned under the opening parenthesis. That doesn't match the style used elsewhere, which is probably what the project's clang-format settings produce: spaces inside braces, a break before `=` for long declarations, and a fixed continuation indent. The fix is purely whitespace. I'll put the `=` on its own continuation line for the names vector, add inner spaces to each braced list, and re-indent the message pair by a fixed step.

I don't want to reorder anything. The order of `Help_fr.html`, `Help_cz.html`, `Help_es.html`, `Help_en.html`, `Help.html` is the lookup priority, and the two folder paths and both message strings stay exactly as they are, accents included. No test needs to change. The existing help-lookup tests should pass unchanged, and it's worth checking that a formatter run over the file leaves no further changes.